Scripted runs drift from on-screen behaviour. The runner keeps its own record of whether a gesture is under way, so commands issued mid-gesture can still change the drawing or its tools. A sketch that opens only in part still lets the run succeed. Absurd pointer coordinates make the tools grind for seconds or overflow. Scripts should match the screen: such commands are reported and skipped, partial reads fail the run, and coordinates are bounded.

Today CScriptRunner holds m_bTracking, clears it in DoNew and DoOpen, and Down returns early while it is set. That is a second copy of gesture state. The document now tracks gestures itself through IsInGesture and refuses undo and redo during one, so I drop the flag and let the document decide. Keeping both risks them disagreeing. A command pressed mid-gesture must not abort the script, because on screen it simply does nothing. So IgnoredInGesture writes a warning to m_err naming the line and returns true to continue. The warning needs the line number outside Run's loop, so the counter becomes the member m_nLine.

After a successful open, DoOpen checks IsReadInPart and sets m_bReadInPart. Run clears it at the start and returns 1 at the end if it is set. The script runs to its end on what could be read, then fails. ParsePositions reads pointer arguments and rejects any beyond kMaxCoordinate. Tests should pin down several things: a blocked command such as "undo" mid-gesture warns and continues, a partial open makes a full run exit 1, and an out-of-bound coordinate stops the run with an error.